Setting SQL_ROWSET_SIZE on a statement currently also changes the ARD's array size (SQL_ATTR_ROW_ARRAY_SIZE). That changes how many rows SQLFetch and SQLFetchScroll return, and how many SQLSetPos works on. In ODBC 3 the two are separate: SQL_ROWSET_SIZE governs only SQLExtendedFetch. Reading SQL_ROWSET_SIZE back should give the size the driver accepted for SQLExtendedFetch. A statement inherits the connection's SQL_ROWSET_SIZE as its SQLExtendedFetch rowset, while its array size starts at 1. Rowset and bind-type sizes above 32 bits are currently cut silently with an option-changed warning. They should be refused with an invalid-attribute-value error.

Today SetRowsetSize sends the value to the agent. On success, or after reading back a changed value through ReadBack, it calls ApplyRowsetSize, and that calls StmtSetRowsetSize. StmtSetRowsetSize writes scroll.rowsetSize, the size SQLFetch, SQLFetchScroll and the block-fetch logic all use. So an application that sets SQL_ROWSET_SIZE for SQLExtendedFetch also changes its ARD array size. ReadOption answers SQL_ROWSET_SIZE from ss.rowsetSize, which is that same shared value. The two attributes are one number, and that is the defect.

My fix gives the statement its own field, extendedRowsetSize. SQL_ROWSET_SIZE writes and reads only this field, and scroll.rowsetSize stays the ARD's size. The agent still has to judge the value, because it may lower the size and report OptionChanged. So I set the size on the agent. If it answers OptionChanged, I read the accepted value back with AgentGetInt, and a failed read or a size of zero or less becomes an OptionType failure. I store the result. Afterwards the agent must hold the fetch size actually in force again, so if the accepted size differs from scroll.rowsetSize I send scroll.rowsetSize back to it. I ignore the result of that second set. SQLExtendedFetch tells the agent its size again when it runs, through StmtSetRowsetSize, which I expect to resend the size to the agent; I still need to check that. The OptionChanged case still returns Changed, as before.

An alternative is to keep one field and swap the sizes around each fetch from whatever SQL_ROWSET_SIZE last set. That loses the ARD size as soon as the application sets the ODBC 2 option. Keeping two fields keeps the model simple. OpExtendedFetch changes to match: it switches scroll.rowsetSize to the SQLExtendedFetch size, treating a non-positive value as 1. It then fetches and restores the ARD size, so SQLSetPos and the next relative move see the array size as a resize made since the rowset was shown. StmtAlloc has to seed extendedRowsetSize from what the connection passed down and reset the array size, and its step, to 1.

I am also dropping the truncation path. ToAgentValue cut a 64-bit value to 32 bits and reported 01S02. A rowset of 2^32+5 turning into 5 is wrong. StmtOptionValueValid will refuse SQL_ROWSET_SIZE and SQL_BIND_TYPE above INT32_MAX. SetRowArraySize checks the same bound and fails with AttrValue. On the descriptor side, SQL_DESC_ARRAY_SIZE on a row descriptor and SQL_DESC_BIND_TYPE get the same check. A negative bind type is refused too. StmtSetRowsetSize now reports AttrValue instead of BadArgument, so the SQLSTATE matches these.

Some edge cases stay as they were. A zero size still becomes 1. If a forward-only block of rowset 1 still holds pending rows, SetRowsetSize returns Changed without touching anything. The SQL_ROWSET_SIZE case in ReadOption no longer goes through scrollOrAgent; it answers straight from the field, which always holds the last size the agent accepted. One thing I need to check is that nothing else reads scroll.rowsetSize expecting the SQL_ROWSET_SIZE value. The cursor-library notes in SetRowArraySize suggest the ARD size is the right one there, but that deserves a look.

Tests should pin down several things. Setting SQL_ROWSET_SIZE leaves SQL_ATTR_ROW_ARRAY_SIZE and the rows SQLFetch returns unchanged. Reading SQL_ROWSET_SIZE back returns the accepted size. SQLExtendedFetch returns that many rows, and SQLFetchScroll afterwards uses the array size. A new statement has array size 1 while inheriting the connection's rowset size. Values above INT32_MAX for SQL_ROWSET_SIZE, SQL_ATTR_ROW_ARRAY_SIZE, SQL_BIND_TYPE, SQL_DESC_ARRAY_SIZE and SQL_DESC_BIND_TYPE fail with an attribute-value error instead of succeeding with 01S02.